A function-key shortcut can fire twice. When a key such as F11 runs a whole exposure, the operator may release it or type other keys while the link waits. When the original press then travels on from the focused button to its parents, it is taken for a new key and the measurement runs again. Each shortcut should act exactly once, however many keys arrive while it runs.

Today `firstDelivery` remembers only one key, in `lastKey_` and `lastReceiver_`. A delivery counts as propagated when it carries the same event pointer and goes to a strict ancestor of the last receiver. This breaks when the shortcut's handler runs an exposure and other keys reach the main window meanwhile. Each of them overwrites `lastKey_`. When the F11 press returns and moves on to the parent of the Data Clear button, the pointer no longer matches, and the shortcut acts a second time. A single slot cannot hold interleaved deliveries, so I will keep one record per event still on its way, in a map keyed by the event pointer.

The pointer alone is not enough. Key events built on the stack can reuse the same address, so a later key could pass for the earlier one. Each record therefore also stores a trace of the type, key code and timestamp, plus a `QPointer` to where the event was delivered last. Only a matching trace at a strict ancestor counts as propagation. Entries are overwritten per address and never erased; that probably keeps the map small, but it is worth a look.

The test should press F11 on Command4, which does not take it, so it bubbles up. During the exposure callback it should send an F11 release and a plain key. It then expects exactly one measure call and a valid background.